Resizing only offers a fixed size, a width or height with the other side following the aspect ratio, or a stretch. There is no way to say "make the photo as large as fits inside this box and keep its proportions", which is what people usually want for a batch with mixed portrait and landscape shots. There is also no way to leave photos that are already small at their own size instead of enlarging them. I want a fit-into-a-box rule and a shrink-only choice, reachable as --fit WxH and --shrink-only on the command line, so mixed batches come out right without upscaling small pictures.

ComputeOutputSize switches on nOuputSizeType. For the custom size it switches again on nKeepAspectRatio: kKeepNone, kKeepWithWidth and kKeepWithHeight, where the latter two form the ratio first and then multiply, truncating through Truncate. Any other keep code is reported as "unknown error nKeepAspectRatio" with caption "error" and gives no size. Nothing picks the limiting side for the caller, and nothing compares the result with the source size.

For the fit rule I add a new keep code. It chooses between the existing width-led and height-led formulas by comparing ws * nOutputHeight against hs * nOutputWidth. Cross-multiplying avoids an extra division, and a tie goes to the width side. That keeps the ratio-first arithmetic, so 3000x2000 into 1024x1024 gives 1024 by 682 (682.67 truncated), and an exact aspect match gives the box itself. Fit enlarges as well as shrinks. Shrink-only is kept separate and applies to every rule, including stretch. I move the current switch into an internal helper and let ComputeOutputSize post-process its result. A per-case clamp would be simpler to write but would distort the aspect ratio. Under shrink-only, when the rule's size is at least the source on both sides, the photo keeps its own size. If either side shrinks, the rule's size stands, even when the other side grows, so 2000x500 under a 1024x1024 kKeepNone size becomes 1024x1024. An unknown code still reports and returns no size, because the check only runs on a size.

The record gets a bool defaulting to false, so existing records behave as before, and the defaulted equality compares it too. The header comment should explain the shrink-only rule. The parameterised size tests need a small helper that sets the flag on a built record. The tests should pin down the cases above: fit wide, tall, exact and enlarging; shrink-only keeping a small photo, shrinking a large one, the one-side case, and a 2.0 stretch staying at 100x100.